Every test, the fuzz harness and the benchmark each carry their own full fake of PropertiesGetter. That is close to thirty hand-written overrides per copy, and most of them just return an empty string. Adding a getter to the interface means editing every copy. It is also hard to see which values a given test really relies on. I want all of these places to share one configurable fake, so each caller sets only the values it cares about. The batch-body expectations in the Event tests must stay exactly the same.

Today the Event test defines a local Props that overrides every getter. Only a few of them matter: userId "user", sessionId "s", bundleId "com.b", appVersion "1.0", buildNumber "7", platform "Linux" and the mutable wrapper. GetWrapperVersion is derived: it returns "2" when wrapper is non-empty and "" otherwise. The fuzz harness has near-identical structs, as do the queue manager test, the benchmark and the remote-config sender test. Each differs only in a handful of values. The real cause is duplication, not a behavioural bug.

I am introducing a shared Test::FixedProperties whose getters read plain public members, with defaults chosen so most callers only assign what differs. Each caller becomes a small subclass whose constructor sets its fields. That keeps the existing names (Props, BenchProperties) working at the call sites, apart from the fuzz struct, which I rename to FuzzProperties to avoid clashing with the base. A single template or a builder would also work, but plain members keep the tests readable and allow mutation after construction, which the wrapper test needs.

The one behavioural subtlety is the derived wrapper version. The shared fake has no such coupling, so the Event test must set wrapperVersion = "2" alongside wrapper = "unity". Without it, the wrapper block would carry an empty version. The first expected body relies on the shared defaults matching the old values: appId "app", platform "Linux", empty wrapper and version, so that no wrapper keys appear. I need to check those defaults against every former copy. The benchmark sets storeType = 0 because its old fake returned 0 where the others returned -1. The queue test sets bundleId to "" and appId to "a", so the defaults there probably differ. The existing tests already pin down key order and the wrapper-only-when-set rule, and they must still pass unchanged.